Constructor initializer lists and long brace lists are laid out inconsistently across the source tree: some use one-member-per-line initializers, some pack wide lists. We want everything to follow one formatting style so reviews stop churning on whitespace and every file reads the same way.

In this file, DefaultButtonFilter and CancelButtonFilter each spread their constructors across several lines. The base QObject(screen) sits on its own leading-colon line and each member on its own leading-comma line, followed by an empty brace pair. Neither constructor does anything but initialize, and each fits on one line within the width the project is settling on. So I'm collapsing both into single-line constructors with an inline empty body. I'm keeping the initializer order and the values as they are, and I'm not touching the eventFilter bodies. This is purely a layout change, and its behaviour must stay identical.

Other files need the same treatment for consistency: UserForm, OrderEntryForm, OutlineTree, LoadSheetForm, BunEntry and TypeAheadFilter. Brace lists that run over the limit get rewrapped or column-aligned. I'd rather apply one formatter-driven style across the tree than hand-edit this file alone, since piecemeal edits would drift again. A test only needs to confirm the build still compiles and behaviour is unchanged. A formatting check in CI would also keep the style from drifting back.